A screenshot that cannot be written in full can end up truncated or failing silently, and the error it gives says little. When the disk is full, for example when saving to /dev/full, the run should stop with a message that names the file and the system's reason, such as "No space left on device". Screenshot files should be written under the same checks as the game's other saved files, so that behaviour stays consistent.

Right now `Screenshot::SaveBackBuffer` reads the back buffer, flips it, and hands the path straight to `stbi_write_png`. That call opens and writes the file itself and reports only success or failure. My error therefore can't give the reason, and I can't tell whether every write and the close actually succeeded. Saved JSON is about to go through `OutputFile::WriteWhole`, which checks every write and reports errno. Screenshots should share that one path and not run their own file handling.

My plan is to encode into memory with `stbi_write_png_to_func`, appending to a std::string through a small lambda, and then pass the bytes to `OutputFile::WriteWhole` with `Kind::kRunOutput`. If encoding fails, I throw an error that says the picture could not be encoded. If writing fails, the error comes from `OutputFile` and names the file. The flip flag still has to be reset right after encoding and before any throw. A window test should run with `--screenshot 5:/dev/full` and expect exit status 1 and "Could not write /dev/full: No space left on device" in the output. Other tests should check that run outputs aimed at devices such as /dev/null are left as devices.